We want a chat that is already saved in a home folder to be written back out as a chat script, and we want that script to render the same screen again, pixel for pixel. This doesn't work today. The script screen always treats avatar, background and photo files as pictures that were picked, and it re-encodes them as JPEG. A script made from stored JPEG data therefore drifts from the original, and exported chats can't be reproduced exactly.

Right now `ChatScriptScreen` runs every avatar and the background through `savedJpeg(pickedPicture(path))` before it hands them to the user record. That path decodes the file, treats it as a picked picture and encodes it again as JPEG. The records builder does the same for photo lines. This is right for an image a user chose. For an exported chat, though, the files already hold the exact bytes the store kept, so decoding and re-encoding changes them. The re-rendered screen then probably no longer matches the original.

My plan is a flag on the script, `picturesAsSaved`, which the reader sets from a `pictures: saved` field. When it is set, each picture file is read raw and handed over as-is. I'm adding a small `fileData` helper for that: it reads the file in binary and returns null for an empty or missing file, like `savedJpeg` does when it gets no bytes. `storedPicture` then picks between the raw path and the picked path. I'm not making the re-encode lossless or sniffing whether a file is already JPEG. An explicit switch keeps picked-picture scripts behaving exactly as before, since the flag defaults to false. A missing optional path still gives null.

The same switch also has to cover photo lines in the records builder. The reader needs to accept only "picked" or "saved". A writer and an export subcommand produce these scripts. The test should export a saved chat, check that the script reads back with `picturesAsSaved` set, render it under the first run's status bar and device, and require pixel-identical screenshots.